The VxMaterial constructors each repeat the same default values for attribute, diffuse, specular, shininess and blendMode. This makes it easy for one constructor to drift out of sync with the others. The defaults should be stated once, and the behaviour should not change.

Today every VxMaterial constructor carries its own mem-initializer list. The default one, the texture one, the attribute one and the header-parsing one all set diffuse and specular to 1.0f, shininess to 8 and blendMode to COPY. The default and header constructors also set attribute to 0. Adding a field, or changing a default, means editing four places. I plan to move these values into default member initializers in the class declaration. Then the default constructor can be defaulted, and each other constructor only names what it actually overrides: texture and USE_TEXTURE, or the given attribute.

The header constructor keeps its body. It overwrites attribute from the buffer with memcpy, and probably reads the other fields after that, so starting from the in-class defaults changes nothing for fields it does set. A test should check that each constructor still yields the same diffuse, specular, shininess, blendMode and attribute values as before. That matters most for the texture and attribute constructors, which now depend on the in-class defaults.